The product list computes its four totals (purchase sum, sale sum, and stock times purchase price and stock times sale price) exactly and in one pass with its own SQLite aggregate. That aggregate, its state, and its number reader are all private to the product list code. Nothing else can run the same exact totals, and each caller would have to set the aggregate up again. The totals should be available on every connection, just like the other shared SQL functions. They should give the same exact results as now, including for NULLs, an empty table, and values too large for plain integer sums.

Today the product list code holds its own copy of everything the totals need. `ToplamDurumu` holds four `DecimalSum`s. `sayiOku` reads a value's stored UTF-8 text into a `Decimal`, widening short ASCII text on a 64-element stack buffer and otherwise going through `QString::fromUtf8`. The step function `toplamAdimi` adds to the sums, and the final function returns the state as a blob. Probably that code also registers the aggregate itself and includes sqlite directly. The list's queries are also moving to a shared statement wrapper, so the last reason to keep raw sqlite code in that file is this aggregate.

I am moving the aggregate into the shared SQL function file and registering it in `registerAll` next to `sum`, with three arguments and `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. Every connection then has it without any extra setup. I am not turning it into three separate `sum` calls. The shared `sum` takes one argument, so it cannot pair stock with a price in the same row. Running it several times would also read every value more than once. The result stays a blob of the raw state, so the state type (`KesinToplamlar`) has to be declared in the shared header. The product list reads the blob back into that same type, so the layout has to match on both sides.

The edge cases are the same as before. A NULL value adds nothing. Stock counts toward a product sum only when its paired price is also present, and each price still adds to its own plain sum when stock is NULL. Text longer than 64 bytes, or text with any byte at or above 0x80, falls back to `QString::fromUtf8` before parsing. The step function relies on SQLite handing over a zero-filled context that already works as an empty sum, and it does nothing if that allocation fails. When no row is ever stepped, `sqlite3_aggregate_context(context, 0)` returns null. The final function then returns the bytes of a default-built empty state, so the caller always gets a blob of the right size. The blob is copied with `SQLITE_TRANSIENT` because the context is freed afterwards.

Tests should pin down several things:
- Exact decimal totals over a few rows with fractional prices.
- Rows with NULL price, NULL stock, or both.
- An empty table giving a full-size blob with all four sums at zero.
- Values large enough that a 64-bit sum would overflow.
- A value with non-ASCII characters, and one longer than 64 bytes, still parsing the same way.
- The function being usable on a freshly opened connection with no extra setup from the caller.